The shared simulation state has nowhere to keep the number of contact reservoirs in use, the quantum-grid and particle-mesh bounds, the loop limits of the staggered Dirac update, or the index bounds of the active semiconductor region. The quantum–classical coupling needs these values kept in one place, set once, so its code paths agree.

Today blk_malles holds only step counters and the electrode slot count, and blk_varsimul_clasica holds only npassos_total. The reservoir record and quantum node record are being filled out with face indices, cell indices and coordinates. Those records refer to quantities with no home yet: how many reservoirs are active (face reservoirs first), the highest quantum node along x and z, the particle-mesh upper bounds, and jmin_act, which a 1-D node uses as its z cell. I put the mesh sizes next to the other mesh-level counters in blk_malles. The active-region bounds imin_act, jmin_act, kmin_act and kmax_act go in the classical-simulation block. I keep them there and do not copy them into every node.

In the 1-D grid nyq stays 0, and jmin_act and kmin_act also name the transport line's y and z cell, so both zero-based and degenerate cases must stay valid. dirac_lims is a fixed array of eight: four (x, z) pairs. The code that fills these fields and the loops that read them still need a look. A test should check that defaults are zero, that dirac_lims has room for exactly four pairs, and that a 1-D setup leaves nyq at 0.